The print command's unit test does two jobs at once. It checks `--version` and `--help`, and it also runs a table of argument lists through `cli::WantsCommandLine` to decide whether each asks for the command line or the window. That routing is already shown by the program's own runs, so it is checked twice. The test should cover only version and help, stated plainly, and the routing cases should rely on the end-to-end runs.

Today `VersionHelpAndWhichArgumentsAskForTheCommandLine` calls `cli::RunCli` for `--version` and expects "1.0.502\n". It calls it again for `--help` with separate streams, checks that the help mentions `--marks` and that stderr is empty. It then loops over five argument lists and checks `WantsCommandLine` against a cli flag. Those five lists are the empty list, `--home=/somewhere`, `-platform offscreen`, `--home /x test-pattern` and `prnt`. The launch runs of the program already exercise this choice: the bad input catalogue, the end-to-end print and the start without a display. So the table repeats them and ties the unit test to a helper's exact signature. The same tidy-up is trimming other duplicated tests in the suite, such as the checker's draw-size case and the hidden-label checks.

I'll rename the test `VersionAndHelp` and drop the table. A short comment will point to where the routing is covered instead. The help call can reuse the same `out` and `err` streams. `out` is only searched with find for `--marks`, so text left over from the version call does no harm. `err` may not be empty, because the version check compares the joined output with "1.0.502\n", which also holds if `err` got some of it. Whether `WantsCommandLine` is still used anywhere needs a look, but it doesn't block this.